Two faults in the report run. When an import fails, the yields from the last good import are forgotten, so the next timer run with no source does nothing when it could redraw from that data. When a month, year or CO2 chart cannot be saved, the final status still reads as if all went well, because the site's own status never hears about the charts. Keep the last good data, and make both the status and the log report an incomplete run.

Today RunAt stores the importer's result straight into haveData_. So a failed import clears the flag, even though the importers leave the model as it was on failure. A later timer run with Quelle 2 then returns NoSource when it could draw from memory. I want haveData_ set only after a successful import and left alone otherwise. The fake importer in the tests resets the model before it checks its result. It has to fail without touching the model, as the real importers do. The test should show that after a failed import, a source-less timer run returns Written and still has the 4 kWh days.

DrawAndWrite calls MakeCharts and then WriteSite. Only WriteSite sets SiteIncompleteStatus, so a chart failure alone leaves whatever status the site set. I will set that status in DrawAndWrite whenever the charts or the site fall short. I also write it to the log, because an upload can replace the status later. WriteSite changes too: it queues the upload even when a file fails, since a failed file keeps its older copy. For each of 200906.png, 2009.png and CO2.png, the test blocks the chart with a directory and expects Incomplete, the incomplete status, a log ending with that status, and one upload.